On the work order list's "Date" tab, typing a date to jump to it does not work. The list takes each digit as a day number as it is typed, so "3/14/24" never lands on March 14, 2024. A clerk should be able to type a whole date such as "3/14/24" and press Enter. The list should then go to the first work order on that day, or to the next one after it if none falls on that day. A date earlier than every order should go to the first order. Finding orders by date is a routine lookup, so this matters.

Today the "Date" tab's locator seems to act on every keystroke: each digit is taken as a day number and the list jumps straight away. A typed date never gets read as a date. That probably comes from the tab using a per-keystroke step locator like the other tabs. A date needs the whole text before it means anything, so it should be read only once the clerk confirms it. I want the first character typed in the list to start the date entry, the object named "WOR:WO_DATE". The rest of the date is then typed there, and Return parses it and positions the list. The target is the first row whose date is on or after the typed day.

I could make the per-keystroke handling smarter, for example by guessing when a date is complete. But "3/1" and "3/14" are both valid prefixes, so no single keystroke shows that the clerk has finished. A separate entry that acts on Return avoids that guess and matches the locator entries the list already supports. I still need to check how the entry hands the parsed day to the key lookup, and that it uses the same julian-day encoding the orders store.

Edge cases are the typed day falling between two orders, landing exactly on an order's day, and coming before every order. A date after all orders, or text that does not parse, still needs a decision, probably leaving the current row alone. The tab labels seem to carry access keys now, but the existing check compares the raw tab text, not the text after stripping the key with AccessKeys::withKeyAt(..., -1). That test has to compare the plain text "Date", not the raw label. Otherwise it fails only because of the key marker.

The test sets up orders on March 10, 15 and 20, 2024 for Carl Zimmer, Betty Young and Alan Xavier. It opens the list and types the first character into the view, then checks that this character appears in the entry. It types the rest into the entry and presses Return, then reads the name in column 4 of the current row. "3/14/24" should find Betty Young, "3/20/24" Alan Xavier, and "1/1/24" Carl Zimmer. The test also has to confirm that the first keystroke goes to the entry and is not lost.